In the save-scan tests, the root label read back from the classic console tree is kept as a Qt string, and the map of each volume's root is keyed by name with Qt string values. Comparisons and failure output should use plain UTF-8 standard strings, so assertions print readable values and match the rest of the test code.

Today the fixture helper RootShown returns the QString taken from index(0, 0) of the kViewClassic tree model. The map named roots, used in AResumedScanShowsTheDatesTheScanShowed, holds QString values under std::string keys. When a gtest assertion compares QStrings and fails, the message probably does not show the text in a readable form unless a printer exists. The mixed map type is also awkward.

I want RootShown to convert through the project's ToUtf8 helper and return std::string, and roots to hold std::string values, so every root comparison is string against string. I choose this over adding a QString printer because the helper already exists and keeps the tests Qt-free at the assertion level. Any other callers of RootShown, and literals compared against it, still need a look so they are std::string or char literals. Non-ASCII volume names should survive as UTF-8. The tests themselves pin down the behaviour: the resumed scan's root must equal the root the original scan showed, per filesystem.